Saving a picture (bitmap, GIF, PNG, SVG, PDF) or a PDF printout behaves unlike saving the document. The dialog opens at the home folder or at the last picture's full name, never at the current document's name. Extensions added automatically come out as ".BMP" and ".Gif" rather than lower case. The folder used by one save is not shared with the document dialogs. Picture saves should propose the document's name, with the right lower-case extension, in the folder last used anywhere in the program. An extension the user types should be kept as typed.

Each SaveDialog entry in OutputCommands has a typeKey, an extension and a mutable lastName. askFileName starts the dialog at lastName, or at QDir::homePath() when lastName is empty, and after a choice it stores the final name, with the extension applied, back into that dialog's lastName. Every format therefore remembers its own folder and file name, separate from the others. DocumentCommands has its own m_lastFolder, so the two sets of dialogs never agree on where the user last worked. The extensions passed to files::withPictureExtension are ".BMP" and ".Gif", and those spellings are what gets appended when the user types none.

The fix is one shared notion of the last folder, kept on AppState, plus a helper that builds the proposed path. I want a FilePlaces module with dialogFolder, rememberFolder and proposedFile, where proposedFile puts the document's base name, or "Untitled" when there is none, plus the given extension into the last-used folder. Keeping a lastName per dialog would be the smaller edit, but it keeps the per-format memory, which is exactly the fault. DocumentCommands already holds a folder, so moving that folder into shared state lets both command sets use it. With the state moved out, SaveDialog no longer needs lastName. askFileName can then take it as const, and m_dialogs and m_printoutDialog become two-field initialisers with lower-case extensions. The filter stays as it is, since it already lists both cases. The extension helper should add an extension only when the format's extension is missing, so "b.BMP" typed by the user stays "b.BMP".

Other parts move along with this. The duplicated try/catch in guarded goes into a guard object m_guard, built from the questions and the language, so the same error reporting can be shared. savePdf now receives the language, so its messages can be translated. The printout-to-PDF path in the print file builds the PDF in a buffer and writes it through the common picture writer instead of through QSaveFile, and the printer setup call becomes setUpPage. In DocumentCommands, startFolder and setDocument go through the shared helpers, and SaveAs proposes the document's file name inside the last-used folder.

Edge cases: when there is no document and nothing has been saved, the start path must be the home folder plus "Untitled.bmp". After a save into some folder, the next picture of any format proposes the document's name there. A cancelled dialog must not change the remembered folder. rememberFolder runs on the final name after the extension is applied, before the overwrite question, so a declined overwrite still moves the folder. I think that is acceptable, because the user did choose that folder.

Tests must change. The first start path becomes QDir::home().filePath("Untitled.bmp"). Once documentPath is "sine waves.LDR" in the test folder, the proposal is path("sine waves.bmp"), and the GIF save proposes "sine waves.gif" rather than the last GIF name. Saved files are "a.bmp" and "c.gif", while typed "b.BMP" and "d.GIF" stay as typed. The overwrite test now asks about "a.bmp", and the folder-is-a-file case uses "a.bmp/inside".